Once a shared table is taken alone, moves can skip reading from the file, because nobody else can write it. But the record we stand on may have been changed by another user before they closed. Taking the table alone must still show that record as the file now holds it, and later edits made while alone must stick.

Right now take_alone drops the read-ahead block and calls go_to(recno_, Fetch::fresh) to re-read the current record. I am about to make go_to treat an exclusive table as trusted. A move to the record we already stand on returns at once, and the next record or one inside the block is served from read-ahead. With that in place, take_alone's fresh read of the same recno would hit the early return and keep the stale record. So I keep recno_, call land_on_end, and only then call go_to for that record. The at_end_ case still returns early. pack needs land_on_end too, since records move even if the pack fails. A failed write in write_pending must drop the block so it never shows data the file lacks.

The test should pin down both halves. Ours sits on record 3 while the other handle locks it, writes 33 and closes. After take_alone, ours is still on recno 3 and reads 33. Then, alone, a put of 34 followed by go_to(3) still reads 34.